When the server runs with several worker threads, clients can be turned away by the HTTP library well before the configured maximum number of connections is reached. Only our own acceptor should decide when the server is full, answering with its "full" reply; the library's cap is meant as a backstop only. Connections must keep being accepted up to maxConnections however the library spreads them across its threads, so that the threads setting does not quietly shrink capacity.

Right now start() passes maxConnections + 16 as MHD_OPTION_CONNECTION_LIMIT. The comment there assumes this is one global backstop. But with a thread pool the library splits that limit among its threads, and any one thread may be handed every accepted socket. That thread then refuses connections at about its share, far below what acceptLoop allows. I could try to make the library balance its threads, but that is not ours to control. The simpler fix is to give each thread room for the full count: multiply the limit by settings_.threads, clamped to at least 1 so that a zero setting does not give a zero limit. The acceptor's open_ check stays the real limit. I will rewrite the comment so it states the splitting.

While I am here, I am changing open_ from unsigned to int. If the counter ever dips below zero because close and open notifications arrive out of order, an unsigned value wraps to a huge number, and the acceptor would then refuse everyone. The comparison in acceptLoop then needs maxConnections cast to int. In stop(), stopping_ should probably not be raised only inside the acceptor branch. I need to check that it is set earlier in stop() so it holds even when there is no acceptor. A test should open maxConnections connections with several threads and expect none refused, then one more and expect the "full" reply.